A write that is queued to the device just before the reader thread stops can be lost. Its caller was already told the write was accepted, so a last command fired right before shutdown never reaches the hardware. Every accepted write should actually go out, even when stop follows immediately.

CUSB::ReaderBody runs a loop that, on each pass, sends any queued OUT transfer and reads from the ring. When stop is requested, the loop exits. It then clears m_running, sets m_threadStopped and calls SignalArrival. A write that lands in m_outQueue with kOutQueued set after the last pass is never picked up. The caller believes it was taken, so the device silently misses it. A typical case is a start command issued just before closing.

I'll add one final drain after the loop and before m_running goes false. If kOutQueued is set, I call WritePipe on m_threadOutPipe with m_outQueue, and on failure I call ResetPipe, probably matching how the loop treats a failed write. This is wrapped in try/catch so nothing escapes the thread body. The flag is cleared afterwards either way, so a waiter isn't left hanging. Doing this inside the thread, rather than writing from the stopping caller, keeps the pipe owned by one thread.

A test should fire a start against the emulated device just before stopping and check that the device recorded it, for example through LastWaveform.